The game's shared logic still can't restore a minimized frame window, show a message box that returns the player's answer, ask where to save a game, ask for a high-score name, or show the high-score table through the Qt host. The Qt build needs these so that game-over, saving and high-score flows work in Qt as well.

Today QtHost implements only part of the Host interface. ShowCommunique calls ShowPlainCommunique, and nothing answers requests to restore the frame, ask a yes/no/cancel question, choose a save file, take a high-score name or show the scores. I plan to declare RestoreFrame, ShowMessageBox, ChooseSaveFile, AskHighScoreName and ShowHighScores as overrides in the header. Each will be a thin forward to a free function that takes frame_ as its parent, so the dialog code stays in its own units (communique_window, game_file_commands, high_score_dialog, high_score_window) and the host is just glue. Because the member names match the free functions, the calls need the :: qualifier. The same holds for ShowCommunique, which now calls the communique window's ShowCommunique instead of the plain one.

RestoreFrame must cope with frame_ being null before AttachFrame has run, and it should act only when the window is minimized. The message-box answer becomes the shared Answer type, so the frame window's PromptSaveGame checks need to compare against Answer::Cancel instead of SaveAnswer::Cancel. Startup also needs the high-score path set and the end-of-session save prompt hooked up. A test should check that Cancel from ShowMessageBox comes back through the host, and that RestoreFrame does nothing when there is no frame.